When `kavalo-cli render` runs with `--online` and `--web-base`, the region's tiles are fetched from the server while the view is built. Nothing today checks that the picture written in that mode matches what an offline render of the same complete region gives. That holds for plain views, for odd output sizes, for masked eras with every layer drawn, and for `--compare` views. Nothing checks either that the fetched tiles stay on disk afterwards. I want online renders to give the same image as offline ones and to leave the downloaded files in the root, and a test that holds both in place.

The CLI's online render is being reworked so that composing and compressing the view overlap with the arrival of its tiles, instead of waiting for every download first. The download layer gets a look-ahead: a batch of requests is handed to the HTTP layer ahead of its free connections. The new OnDemandTiles test already covers the download side. It checks that, with the look-ahead set to TileDownloads::kPerHost, no more than that many requests are ever in flight, each file is asked for once, and each round serves the same files as its share of the order asked, in any order within the round. What that test cannot show is whether the image the CLI finally writes is correct.

The risk is specific to overlapping work. If parts of the view are composed or encoded before their tiles land, a tile arriving late could be missed. The output would then show a hole or a stale patch, and the exit code would still be 0. The only honest check compares the finished file with a render that had every tile on disk from the start. So the test runs each case twice. The online run uses a copy of the sample root whose era folder has been emptied. The offline run uses the untouched sample. Both images are converted to Format_RGB32 before they are compared, so differences in PNG format do not matter.

For the server I use the test LoopbackServer. It answers the servercheck file with "OK" and mounts the generated sample under "/kavalo", so the online run fetches exactly the bytes the offline run reads. I pick three cases to cover distinct paths. The first is the JINNSOKU era at zoom 70 with tiles, altitude, lines, scale and marks, because masking and overlays touch many tiles. The second is the 1970 era at zoom 137 and 517x389, so tile edges fall at awkward offsets. The third is a side-by-side comparison of era 4 against era 3. As the test's comment notes, a comparison is composed whole at the end, so it exercises a different route that must still be right once the tiles are there.

Besides pixel equality, the test checks two more things. The emptied era folder must no longer be empty after the online run, so fetched tiles are kept. And the run must exit with 0, with stderr reported on failure so a broken fetch is readable. The test asserts first that the KAVALO_SAMPLE dataset exists, so a missing sample fails loudly instead of passing vacuously.

This needs httplib, QTemporaryDir, the LoopbackServer support header, and app/RootFolder.h, which I expect provides copyFolderTree. The runRender helper and its RenderRun result, with exitCode and err, probably already exist in this file. I still need to look at whether runRender can pass `--online` and `--web-base` through unchanged.